When a bitmap export, a DXF export or a layout save fails because the file would exceed a size limit, the user is told "Can not write the file to disk. The disk is full." That is wrong and misleading. A size limit is not a full disk, and the message names no file. The PDF path already names the file and gives the system's reason. These outputs should report failures the same way, and the layout and schematic tests should expect that.

The test ThePdfTheExportsAndTheSaveReplaceTheirFileWholeOrNotAtAll drives each output into a write failure. From the PDF entry's expected text, the failure it provokes is EFBIG. The PDF entry already expects "The file \"<path>\" can not be written: " followed by std::strerror(EFBIG) and a full stop. The bitmap, DXF and layout-file entries instead expect the fixed diskFull string, so the tests currently lock in the wrong message. The program probably maps any write error to "disk full" on those paths, and that needs fixing in the writing code so the real errno and the target path reach the message. I still need to check where those three outputs build their error text. It is probably shared with the schematic's bitmap export and schematic save, which is why the schematic test changes the same way.

In the test I replace diskFull with a tooLarge lambda that takes the path, since the expected text now depends on it. I use std::strerror(EFBIG) rather than a literal so the check matches whatever the C library says. The metafile entry keeps "Failed to save metafile." unchanged. That message may deserve the same treatment later, but it is out of scope here. The test should pin down the exact wording, including the quoted path and the final full stop. The outputs' existing whole-or-nothing expectations stay as they are.